The startup benchmark compares how long the program takes to show its main window with how long an empty Qt main window takes. Today it reports only wall-clock times and their ratio. That ratio shifts with whatever else the machine is doing, so runs on a busy or shared machine are hard to compare. I also want to see how much processor time each process spends until its window is painted, and the ratio of the two. The report should keep the existing wall-clock line and add a processor-time line, so a real regression can be told apart from noise.

Right now `Arrancar` spawns the program with its output on a pipe. It reads until the "mostrada" line appears or thirty seconds pass, kills the child with SIGKILL, and reaps it with `waitpid`. It returns only the seconds from spawn to the painted timestamp. `Medir` feeds that number to `SetIterationTime`. After the run, a callback in `main` prints the program and empty-window wall times and their ratio against the 1.5 goal. Nothing captures how much work the process itself did. So the figure blends the program's own cost with scheduler delays from other load.

The cheapest reliable source of per-process CPU time is the kernel's accounting at reap time. I can swap `waitpid` for `wait4` with a `rusage`, then add `ru_utime` and `ru_stime`. That covers every thread of the child and needs no cooperation from the program. I considered having the program print its own CPU time next to "mostrada", but that would touch the program for the sake of a benchmark. It would also leave the empty Qt window to be changed the same way. Reading it from the parent treats both binaries alike.

One subtlety is when the measurement stops. The child is killed right after it reports the painted window, so its CPU time runs slightly past the paint and includes some idle event-loop time. Those extra moments should be small and similar for both programs. I'll describe it as time "until then" in the output. `Arrancar` now has two things to return, so I'll make it return a small struct holding the wall seconds and the processor seconds. On failure it should still return nothing, which keeps the SkipWithError path in `Medir` as it is.

For reporting I want two outputs. The first is a per-benchmark counter, averaged over iterations, so it shows up in Google Benchmark's normal table. The second is a median for the final summary line, because one slow start shouldn't skew the ratio. The median needs every sample. So `Medir` gets the benchmark name and appends each start's milliseconds to a static map keyed by name. The registration lambda then has to capture `nombre` as well as `ruta`. A function-local static avoids initialization-order worries.

Edge cases: if a start fails partway through, the samples collected so far remain and the median covers only those. `Mediana` returns 0 for an empty vector. I skip the processor line when the empty window's median is not positive, which also avoids dividing by zero. The ratio of times keeps the existing guard that both wall times are positive. For an even count, `Mediana` averages the two middle values.

To check it, I'll run the benchmark and confirm the counter appears for both entries with plausible millisecond values. The summary should print a second line whose ratio agrees with the two medians printed beside it. A run where the program never shows its window should still be reported as skipped, without crashing in the summary.